Turning a one-bit mask row into painted spans is slow. Every pixel is tested on its own, even across long stretches of identical bits. Bitmap text and masks pass through this path many times per page, so the cost adds up. The row walk should skip quickly over bytes that hold no change, and it must still produce exactly the same spans. A run still open at the row's end must still end at the last pixel of the row.

Today maskRow walks the row one bit at a time with bitAt. It tracks the start of a run of pixels whose bit equals paint. When a run closes it emits a span from x + start to x + i - 1, and after the loop it closes any run still open at x + width - 1. The output is right, but each pixel costs a shift and a compare. A row that is mostly one colour therefore pays for every bit. The natural fix is to look for the next bit of a given value a byte at a time. I will write a helper nextBit(row, from, width, wanted). It inverts the byte when looking for zeros, masks off the bits before from with 0xFF >> (i & 7), and uses std::countl_zero from <bit> to place the first hit. It steps to the next byte boundary with (i | 7) + 1 and returns width when nothing is found.

maskRow then becomes a loop: find the start of a painting run, find where the opposite bit begins, emit the span, and repeat. The clamp to width matters. Trailing pad bits in the last byte could otherwise report a position past the row. Because the run end is clamped to width, a run open at the end closes at x + width - 1 with no separate case. Tests should cover runs that cross byte edges, widths that are not a multiple of 8, rows that are all set or all clear, and both values of paint. They should also check that a nonzero return from span still stops the row.